Renaming a moveable slot through OBJ_RENAME writes the wrong "old name" into installation.log. It records the member text the objects.h reader holds for that slot, which can carry a written value such as "LARA=0". Uninstalling should then give the slot back exactly the identifier the files held, but it works from that reader text. Logs written by earlier versions already hold such values and have to keep loading. The wanted outcome: the log records the slot's real previous identifier, uninstall restores it unchanged, and old logs with "NAME=value" entries still read correctly.

Today DoRenameAction takes oldName from FindObjectTypes()->Members[slot]. That is the parsed member text, and it includes any "=value" the header writes. It also means that when FindObjectTypes() returns nothing, oldName stays empty even though the rename goes ahead. The checking side already strips values ad hoc in CurrentSlotName and ChangedSinceInstallation with substr up to '='. The root problem is that the in-memory table is not the text the files hold. The identifier that really stands in objects.h is what has to be restored.

RenameObjectSlot now locates the member's identifier in each objects.h and TR4Objects.dat and replaces only those bytes, so it is the natural place to report what it replaced. I'll pass it an out parameter, &oldName, and build the log entry from that. I won't keep reading the table and stripping '=' here, because that would duplicate the reader's quirks in one more place. I still keep the FindObjectTypes() bound check so that "slot number is too big" is reported before KeepSlotNames() is asked to copy files. I fold it into an if with an initializer, and it still skips the check when no table is loaded. The oldName != newName test stays, so a no-op rename still records nothing.

On the reading side, ReadLoggedAction uses IsMemberText today, and that function is going away. I'll use LoggedSlotName for both fields. It accepts a plain identifier or, for older logs, "NAME=value", and yields just the identifier. Its failure message quotes the raw field. Tests should check several things: a slot declared "LARA = 0" logs "LARA" as its old name, uninstall writes back "LARA" with the value left untouched, an old log line "X=-1" loads as "X", and garbage such as a name with spaces or a newline is rejected.